When the JACK server stops while the program has MIDI ports open on it, the program is never told. Input and output stay marked open, sends just fail, and the file player plays into nothing. The program should notice once when the MIDI system itself goes away, close its devices quietly, and leave the user able to reopen them.

Today the backend interface in this header only delivers input and notifications through the receiver given to openInput(). The backend has no way to report that the whole MIDI system has disappeared. A JACK backend sees the server go on its own thread, but it can only fail sends and return empty listings, so the GUI side never learns that its open ports are dead. I'll add a new event kind, SystemGone, in a value range separate from the MMSYSTEM-style ones, marked as the program's own. I'll also add a virtual setSystemReceiver() that defaults to doing nothing, since ALSA and the in-process backends cannot lose their system independently.

Reusing the openInput() receiver would tie the report to having input open, but output alone, or the Mapper held by the file player, can be lost too. So a separate receiver is the right choice. The thread comment has to say that it too may be called from any thread. The contract is one event per loss, even when several clients see it. The JACK backend needs its own loss watch for that. The sink can then call a quiet close that skips resetOutput and the close notifications. A test should check that one server stop yields exactly one SystemGone.